Several benchmark programs each carry their own copy of a helper that spins the event loop until a condition holds or ten minutes pass, and those copies have drifted. This import benchmark polls with a 50 ms wait where another uses 20 ms. The benchmarks should share one waiting behaviour so they stay consistent and easier to maintain.

This benchmark defines its own waitFor in an anonymous namespace. It loops on the condition, calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and gives up with false after 600000 ms. The plan benchmark has a near-identical copy that uses 20 ms. The shared bench header is gaining waitFor alongside usePrivateHome and startLibraries, and it uses the 20 ms timeout. So here I delete the local copy and call bench::waitFor at both sites: the scan waiting for Phase::ready, and the import waiting for Phase::done.

The only change in behaviour is the shorter processEvents timeout. Each wait now lasts at most 20 ms instead of 50 ms, so the condition is rechecked sooner while events keep arriving. The ten-minute limit and the false return on timeout stay the same. The `ok = ok && ...` chaining still short-circuits as before. I also need to check that this file already includes the shared header, probably through the bench namespace it uses for rounds, and that its other local helpers, such as bytesBelow, stay where they are.